The settings file round trip is too fragile and its messages do too little. A misspelt name gets only "unknown name". A non-number does not say which values are allowed. Bytes from the file reach the terminal raw. A lone CR does not end a line, and a comment after a value is refused. Unmarked GBK text passes through undecoded. The main menu's correction cannot be exported or imported. Values that another tool left, which the menus cannot set, do not survive the trip. Messages should follow the player's language. A settings file dropped on the program should be imported.

Today ApplySettingsText hands back a bare vector of problems, and ExportText takes no arguments. It writes a fixed header with "\n" line ends. When DecodeSettingsText finds no byte-order mark, it leaves the bytes as they are, so a GBK comment passes through undecoded. A value that is no number is reported without its range. Nothing in the file carries the main menu's correction. The old IsNumber check also had to work around ParseNumber answering -1 both for garbage and for a real -1. Each gap is small, but together they make the file unreliable as a way to carry a game's settings from one install to another.

The correction is not a byte in the parameter table like the others. The reader therefore needs to say whether the file set it, and to what. I have it return a result with Problems and an optional Correction: unset when the line is missing, true or false when present. ExportText takes the correction to write, the line ending to use, and a list it fills with warnings. I could report the correction through a second call, but that would parse the file twice and could let the two answers disagree. The correction line sits in the main menu's block, as that menu's item [9], and so comes before vardoc_hidden_power. It follows the same rules as any switch: yes or no only, and set once.

Some values cannot be set from the menus but can exist in a game file: a formation chance of 0, Misrel's receiver equal to Vardoc's, or an Oskett age byte that is not 256 minus the age. I export these as they are, with a comment saying the menus cannot set them, plus one warning each. On import, these values must be taken as no-ops so the table comes back unchanged. A switch whose bytes mean neither yes nor no cannot be written as a value at all, so its line becomes a comment. The test sets all four cases, checks the exact warning texts and their order, and checks that a re-import gives back every byte.

On reading, CR, LF and CRLF all end a line, and a "#" after a value starts a comment, even with nothing after it. Decoding refuses text that holds a NUL, including a NUL in UTF-16. It also refuses bytes that are neither UTF-8 nor GBK, and text marked as UTF-8 that is not. Unmarked bytes that are not UTF-8 are read as GBK. An empty file still decodes to empty text. Anything quoted from the file goes through SafeText before it reaches a message. Escape sequences, C1 bytes such as 0x9B, and format characters such as U+202E then show as '?', so the message stays plain text on any terminal.

For unknown names I compute an edit distance and suggest the closest valid name when at most a third of its letters are wrong, or when the unknown name is contained in a valid one. That covers "special_kill" as well as "precent". The range now appears in the "not a number" message too. All messages exist in English and Chinese, switched by UseChineseMessages. The fixture resets that to English in SetUp, and the language test switches it back before asserting, so one test cannot leak its language into another.

A file dropped on the program arrives as the game argument. RecogniseDroppedSettingsFile turns it into an import that still asks for confirmation, but only when its first line is exactly the export's header, with or without a BOM and with either line ending. A header with text after it, a plain settings file, or a directory must stay a game argument. The other tests' expected output also changes: the new messages name the game file by its full path.